Every place that solves a system without a window — the exercise maker, the worked-solution helper and several tests — builds its own blank display, its own cell source and its own store just to get a solve record. That copying should go. There should be one shared way to solve an n × (n + 1) system quietly and get its record back.

Today solveSystem needs a SystemStore with SystemSize set, a CellSource, a NumberLocale, a CramerDisplay and an optional SolveRecord pointer. Callers that show nothing each write an identical do-nothing display (Unseen, NoDisplay, an anonymous struct) with all seven overrides empty. They also write their own CellSource adapters over TypedSystem or over nested string vectors. Any change to the CramerDisplay interface would mean editing every one of these copies. I'll put a final SilentDisplay next to CramerDisplay in the header. I'll also declare solveQuietly(n, cells, locale), which sets up the store and the silent display and returns the record.

Callers then pass TypedCells over a TypedSystem, which the tests reach through system_file.h, so nested rows get flattened row-major into texts. The status now comes from record.outcome.status instead of the return value. So solveQuietly has to fill the record's outcome, and probably n, texts and locale, the way solveSystem did when given a pointer. A test should pin down that a quiet solve matches a windowed solve field for field, including the singular and overflow outcomes.